When a string program runs on Korean text and a word cannot be put back into syllables, the call still goes on: a form operation only fails its own alternative, so later alternatives are tried, and the plain end-of-alternative case just skips that form and moves on. Such a word should end the whole call with no forms at all, so malformed Korean never yields results.

Today, in the form operation inside Run::op, a failed korean_syllables returns false. That is the same signal as any ordinary failed operation, so string_program_run breaks out of that alternative and carries on with the next one. At the end of a successful alternative that made no form through a form operation, the Korean text is only added if it recomposes; otherwise nothing is added and the loop again moves to the next alternative, keeping whatever earlier alternatives already put in run.result. The rule I want is stricter: a Korean word that does not go back into syllables ends the call. In the end-of-alternative case I can just return none. In the form operation I can't tell this failure apart from others through the bool op returns, and that bool already means "this alternative fails". So I'll add an abandoned flag on Run, set it at that one point, and have the loop check it right after pushing the trace entry. That way the trace still records the failing step, and the call returns none before break. Returning none also throws away forms from earlier alternatives, which is what I intend. Non-Korean runs are unaffected, since both checks depend on korean.

While here I'll reword the comment in expand_record: sense 1 is asked for by number, so the key chooses nothing and is still unused. A test should run a Korean program where an early alternative produces text that does not recompose and a later one would succeed, and expect an empty result. It should cover both the form-operation path and the plain end-of-alternative path.